After the sweep plan changes (start, step, point count, CW mode or CW time), the corrected traces, the stored memories and the memory-math backup still hold points measured on the old plan. Remote commands then read them as if they were the new plan's points. Saving to memory, reading memory, memory math and restore all quietly mix two plans and answer OK. After a memory-math step, the group-delay and time-domain answers also still describe the trace as it was before the step. These commands should refuse to treat data from another plan as this plan's, and the read-outs should follow memory math.

Nothing in the header says which plan a corrected trace or a memory belongs to. `MemoryTrace` carries only `BackupValid`, a bool that says a memory-math step has filled `MemMathBackup`, and it does not say on what points. `Trace(DataModel&, int)` hands out the corrected vector, and every caller reads the first `Plan.NumPoints` entries as the current plan's points. `PlanGrid` and `GridOf` already capture "the points a plan measures at", but they sit in another header and only the hidden calibration window uses them. So a plan change leaves old data that looks valid, and point k of one plan is read as point k of another.

I do not want to wipe traces and memories on every plan change. Going back to the earlier plan would then lose data that is still correct for it. Instead I record where each trace's points come from and compare that against the plan in force when it is read. I move `PlanGrid` here so both headers share it, and I wrap it in a `TracePlan` that adds the CW time in CW mode, because in CW mode that time labels the points. `TraceOrigin` has three states. `Defaults` is the model's initial zeros and is readable on any plan. `OnePlan` is readable only while `TracePlanOf(Plan)` matches. `TwoPlans` covers a sweep on a new plan that stopped part way and so left a mix of both plans; it is readable on no plan. `ReadOn` encodes exactly these rules. The state keeps one origin per corrected trace in `traceOrigin`, with a `TraceOnPlan(p)` helper. Each `MemoryTrace` gets its own `origin`, and `BackupValid` becomes an optional `backupPlan`, so that "no backup" and "a backup of another plan" both fail the equality test in RESTORE. I also add a const overload of `Trace` for read-only callers.

The transitions need care. A whole sweep makes the measured traces this plan's, and so does any sweep over defaults. A partial sweep over a trace that is already this plan's keeps it readable. A partial sweep over a trace of another plan turns it into `TwoPlans`. RemoteMeasure has to know which traces each calibration mode measures so that it only touches those. SaveToMem stamps the memory with the plan's origin. RemoteGetMem refuses a memory that does not match the plan. Memory math refuses with "Error" for a trace of another plan and with "No Memory" for a memory of another plan. After a step or a restore, the trace becomes this plan's and the tables are marked stale. The comment on `MarkTablesStale` should list memory math among its callers. The read-outs, search, limit test and automatic reference plane still need a look to gate them on `TraceOnPlan`. Loading defaults or a calibration file probably needs to reset the origins as well.

CW mode is the odd case. Two CW plans with the same grid but different times are different plans, which is why `cwTime` is zeroed outside CW mode, so it cannot split otherwise equal swept plans.

Tests should cover these cases. Store a memory, change the plan, and check that GetMem and memory math refuse. Return to the original plan and check that both work again. RESTORE with no backup, and after a plan change, must answer Error. A sweep that ends early after a plan change must leave the trace unreadable until a whole sweep completes. After a division by memory, GD must be recomputed rather than taken from the old table.